When a case is exported as an EPANET input file, the warnings that come back to the engineer are in English: nodes left out, pipe ends that name no node, pressure-control nodes written without a device, node names that had to be replaced. Every other message of the program is in Japanese, so these read as foreign and are easy to miss. They should read like the rest, naming booster pumps and pressure-reducing valves in Japanese. The file itself must stay exactly as it is, because EPANET and the new design engine read it.

Today network_input_file is one long function. It first collects every link of a loop that has a pipe into a local vector and gathers the set of node names those pipes touch. It then writes the file section by section into a local string through a free helper, line(out, text). The sections are [TITLE], [JUNCTIONS], [RESERVOIRS], [PIPES], an optional comment block for pressure-control nodes, an optional comment block for renamed IDs, and [OPTIONS] followed by [END]. Along the way it pushes warnings into the caller's vector, and all of them are in English. The failure causes elsewhere in the calculation are written in Japanese, so the export is the odd one out.

The fix for the messages is simple: rewrite the four warnings in Japanese. The first says a node on no loop pipe has its demand left out, with the demand to three decimals in L/s. The second says a pipe end names no node and was written with ground height 0 and no demand. The third lists the pressure-control nodes written as plain junctions. The fourth gives the count of node names that are not valid IDs and says the file lists the mapping. For the pressure-control list I cannot just wrap the existing English kind string. The kind also goes into the file's comment line, and that has to stay English. So the warning picks "ブースターポンプ" or "減圧弁" from the sign of change, joins entries with 、, and uses full-width brackets. Nodes whose change is 0 stay out of the warning, as before. The comments inside the file stay English on purpose: the file is for EPANET, and its text must not move.

While I am in here, I want the function broken up, because the long body with many locals makes each section hard to read and change. I could split it into free functions and pass out, ids, source, in_model and warnings to each one. That parameter list would be noisy, and the NodeIds state has to be shared in a fixed order anyway. So I will use a small class in an anonymous namespace. Its constructor does the pipe walk, and it holds the state as members: the CalcState reference, the results, the warnings, the source name, the pipes, in_model_, ids_ and out_. A write() method calls one method per section in the same order as today. The public signature of network_input_file stays as it is and just builds the writer and returns write().

Order matters for IDs. The source's ID is still claimed in write_junctions before any junction, so no junction can take its name. The renamed block still comes after the sections that assign IDs, so it lists all of them. Empty results.nodes still gives an empty source name, computed in the member initialiser. The pressure-control method returns early when pressure_node_count is not positive, which matches the old condition that it be greater than 0.

Callers that only check whether warnings is empty are unaffected. The new design tests probably treat an empty warning list as a file that expresses the whole case, and that meaning is unchanged. Any existing test that matches the English warning text will need updating, and that still needs a look.

A test should pin down that the exported text is byte-for-byte what it was for a project with renamed IDs and pressure-control nodes, CRLF line endings included. It should also check that each of the four warnings now comes out in Japanese, including the booster/valve wording and the 、 separator.